The non-linear phase splits whole equations across worker threads. Once no equation is left to hand out, the threads that finish early sit idle while the last few fits work through their point loops on one thread each. On large tables this makes the end of the phase slow, and asking for more threads than there are equations gains nothing. Idle workers should help the fits that are still running. The stored list must stay exactly what one thread produces: the same records in the same order, bit for bit, on any thread count. A test should pin this down with a table big enough for the sharing to matter.

Today the only thread test, ListIsTheOneThreadListRecordForRecord, fits every selected shape on the Humps surface. That surface is a 16 by 15 grid of 240 points. The test compares the one-thread list with runs on 2, 3 and 8 threads, checking each slot's equation number, m, procedure, complexity, terms, the parameters and r2, sse, adjustedR2, fitStdError and f, all bitwise. In the pool, WorkerCount clamps the requested count and then never starts more workers than there are equations. When a worker's job queue runs dry, it simply returns.

The pool change lets a thread with no equation left take blocks of another fit's Levenberg-Marquardt sums. The engine side must then define those sums block by block, each block summed from zero and the blocks added in their order. That makes the result independent of which thread summed which block. It also means no existing test proves that idle threads are actually helping. With 240 points the table is probably within a single block, so there is nothing to share. The table has to be large enough to split into several blocks, and the run has to have few enough equations that workers really do run out.

So Humps should take the grid size as parameters. The extent stays the same, with each axis step equal to the span divided by the count, so the surface keeps its two humps whatever the resolution. With the defaults of 16 and 15, 4.0L/16 is exactly 0.25 and 3.0L/15 rounds to the same long double as 0.2L. The old test therefore keeps its exact table and its one-thread reference, which I do not want to disturb. For the new test I choose 40 by 21, which is 840 points: three full blocks and a short final one. The short tail block is the edge case most likely to differ when another thread sums it.

To keep the test short and to leave workers without equations, I select only every fourth non-linear shape. Two guards stop the test from passing vacuously. The one-thread run must fit more than 25 equations, and equation 2502 must be in that list. I believe 2502 is one of the user-function fits, because the user functions are evaluated through a different path from the built-in shapes. That is worth confirming before relying on it. The thread counts are 2, 4 and 8. At 8 threads there are certainly more workers than equations at the end, and that case now matters because WorkerCount no longer caps at the job count.

The slot-by-slot comparison is the same in both tests, so I move it into a fixture helper, ExpectSameList. It also asserts that both lists have the same count before indexing into them. The old test then calls the helper, and the new one reuses it. The rest of this work is in other code. The pool needs to count its workers before any start and retire them as they finish, and the last one to retire must close the helpers. WorkerCount has to change. InitMarquardtState has to reserve room for the block sums. The engine's own test needs a block-by-block reference sum.

What the new test must pin down is that sharing point loops changes nothing observable. The fitted count must be identical on every thread count. Every record must land in the same slot with the same equation number and structure fields. Every parameter and every statistic must match the one-thread run to the last bit, including the short final block and the user-function fits.